Opening a stream and reading only a file's header, such as a JPEG's, currently reads a whole buffer's worth from disk. Callers that want to scan bytes in place must copy them out first. Large writes are copied through the buffer too. We want cheaper small reads, a way to look at buffered bytes without copying, and fewer copies on big writes.

Today the stream holds a std::vector sized to bufferSize. Constructing the vector zero-fills it, and every fill() asks for up to buf_.size() bytes. A caller that reads a few kilobytes of header therefore pays for a full buffer read. I plan to hold the buffer as a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so construction no longer clears it. The size goes in capacity_. A new nextFill_ starts at min(bufferSize, 8 KiB) and doubles on each fill up to capacity_, so a file copied whole soon moves in full buffers. Any check that used buf_.size() has to switch to capacity_, including the readDirect threshold in readExact and the write fit check.

The new peek() returns a span over buf_ from pos_ to bufEnd(). If pos_ is outside the buffer, it fills first. It returns empty at or past size_, or when fill() fails. I'll document that the span lasts only until the next call on the stream. Separately, writes of at least min(capacity_, 32 KiB) will flush and go straight to the file, and then invalidate the buffer. A test should pin these cases: peek after a seek starts at that byte, peek leaves the position unchanged, after skipping the peeked bytes the next peek starts at the new position, and peek at the end is empty.